At start-up the window appears unskinned, and the keyword focus and the global hotkey only arrive once the notice page has been read. On a slow or unreachable notice host, the window looks wrong and the hotkey does nothing for as long as the read takes. The read also runs on a thread that nobody waits for, so quitting during it leaves work running against objects that are being torn down. Wanted: the skin is in place for the first paint, focus and hotkey come at once, and quitting cancels any notice read still in progress and waits for it.

Today `StartStartup` starts a `std::thread` that calls `ReadNotice` and then posts the page back to the window. The thread is detached at once. Only when the page comes back does `FinishStartup` run, and that is where the skin, focus and hotkey steps happen. The test's expected order shows this: "read", "focus", "skin 13", "focus", "hotkey". So the skin is applied after `window.show()`, and the focus and hotkey wait for a network read whose limit is `kNoticeTimeoutMilliseconds`. The detached thread also holds references to `host` and `roots`. If the program leaves `QApplication::exec()` while the read is still blocked, `main` returns, those objects go away, and the thread may still be using them.

I want an object that owns the thread, so I am turning the free function into a `StartupSequence` class. `AttachSkin` applies `platform::kDefaultSkinNumber` and is meant to be called before `show()`. `Start` sets the focus, registers the hotkey, and then launches the reader as a member `std::jthread`. When the page arrives it goes to `UpdateNotice`, which only shows the message or opens the update page and ends the program. `Stop` asks the host to cancel and then joins the thread. The destructor calls `Stop`, and `main` calls it explicitly after `exec()` returns. I considered simply keeping the thread detached and relying on the timeout. That still leaves a thread outliving its referents, and the timeout only bounds the wait rather than ending it. Joining without a cancel would make quitting hang for up to the whole timeout. So the host needs a real cancel.

For the cancel, `WindowStartupHost` gets a shared `platform::CancelSignal`. `ReadNoticePage` copies the `HttpContext`, sets `context.cancel` to that signal and reads with it, so `CancelNoticeRead` ends a blocked read at once. I am also making the timeout a constructor parameter instead of the constant, so tests can choose it. The two-argument constructor then has to pass a value through, which I still need to check. Because `StartupHost` gains `CancelNoticeRead`, the test hosts need it as well.

Edge cases. If the thread cannot be created, the old code ran `finish` with an empty page so that the startup steps still happened. Now those steps have already run, so the catch block just does nothing, which matches an unreachable notice host. `Stop` returns early when nothing is joinable, so calling it twice, or after a failed start, is harmless. A page posted after the window has closed must not run anything; that relies on `Poster`, and the closed-window test still covers it. `end_program` is copied into the lambda rather than moved, because the member keeps its own copy.

The main test should pin down three things. Right after `Start`, the steps are "skin 13", "focus", "hotkey" while the read is still held, and the keyword field takes input. After the page arrives, the message (or the update and the program ending) follows, and `Stop` joins cleanly. A further test should show that `Stop` during a held read cancels it and returns without waiting on the timeout.